The delivery note example now carries a seal picture under the signatures. Tests that copy the example into a temporary folder must also copy that picture. Otherwise they no longer match the example as it ships, and a preview or open can miss the file or complain about it.

The database preview test builds its report in a temp dir. It writes note.zarvo from examples + "delivery_note.zarvo" with a [Database] section appended. It adds a where clause on o.no to the grouped query and answers the dialog with note.txt. The example profile now has a 67th block, captioned "seal". The other tests bump their counts from 66 to 67, and the proposal test skips "seal" as a block that stands in no box. That block probably refers to delivery_note_seal.svg by a path relative to the report. The temp dir lacks that file, so the preview would open with a missing picture, and that would likely add a note or a message the test does not expect.

I copy the svg from examples into the temp dir under the same name, using dir.write with TempDir::read. I do this rather than stripping the seal from the profile, so the test keeps using the example as shipped. Other tests that copy delivery_note.zarvo into a temp dir probably need the same copy, and I still need to check them. The test should still show the rows for the asked parameter without extra messages.